When WAYLAND_DISPLAY is unset but a Wayland compositor is listening on its default socket, wayland-0 in XDG_RUNTIME_DIR, the missing-display check still reports that no display is available. Wayland clients connect to that default socket anyway, so the check should accept it and not refuse a launch that would succeed.

MissingDisplay works through the candidate platforms and, for any whose name starts with "wayland", returns an empty string only if WAYLAND_DISPLAY is set and non-empty. That is stricter than Wayland clients, which connect to wayland-0 when no socket is named. So a session whose compositor listens on that default socket but does not export WAYLAND_DISPLAY is wrongly flagged as having no display. I want to work out Wayland availability once, before the loop: a non-empty WAYLAND_DISPLAY counts, and so does a non-empty XDG_RUNTIME_DIR that holds a wayland-0 entry. The loop then tests a plain bool.

I use the std::error_code overload of std::filesystem::exists so that a directory I cannot read counts as "no socket" rather than throwing. I check only for the entry, not whether anything is listening on it. This is a cheap hint, like the existing WAYLAND_DISPLAY check, and a stale socket would get past it. The file probably needs <filesystem> included. The xcb and other branches stay as they are. Tests should cover these cases: WAYLAND_DISPLAY unset with wayland-0 present passes; no socket file fails; an empty XDG_RUNTIME_DIR fails; a set WAYLAND_DISPLAY still passes.